Parts of the source tree no longer match the project's agreed formatting style. The mismatches include include order, how long calls are wrapped, whether short `case` labels share a line with their body, and how deeply `case` labels are indented inside a `switch`. Two switches in the same window code are indented differently.

I want the whole tree, including this form's source, to match what the formatter produces. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the result form's source has drifted from the formatter's output in several small ways. The project headers are almost alphabetical, but `app/controls/dpi.h` sits after `app/res/resource.h` instead of before `app/ids.h`. The `CreateWindowExW` call in `Create` and the `LoadImageW` call feeding `glyph_.reset` in `CreateControls` are wrapped by hand, and the formatter wraps them differently. The two switches are also inconsistent. In `HandleMessage` the `case` labels are indented one level inside `switch`. In `EditSubProc` they sit flush with the `switch` keyword. Each short case there is also spread over several lines where the configured style allows it on one line.

The fix is to run the formatter and accept its output. Hand-tuning each spot, or fencing regions off from formatting, would leave the tree fighting the tool on every later edit. The other files in the same sweep show the same rules at work, probably with a column limit around 100. These include moving a test's own header to the top of its include list and rewrapping long `FormatMessageW`, `CreateFileW`, `pread` and `openat` calls. They also include splitting adjacent string literals onto separate lines and collapsing an empty anonymous namespace. So this is a tree-wide pass, not a one-file fix.

The result in `HandleMessage` is that single-purpose cases like `WM_SIZE`, `WM_COMMAND`, `WM_NOTIFY`, `WM_CONTEXTMENU`, `kQueueMessage`, `WM_DPICHANGED`, `WM_ACTIVATE` and `WM_DESTROY` each become one line with their `return`. `WM_TIMER` keeps its braced `if` and `break` across several lines. `WM_CLOSE` also stays multi-line; I just accept the formatter's choice there. In `EditSubProc` every label moves in one level so both switches look alike. `WM_NCDESTROY` collapses to one line. `WM_GETDLGCODE`, with its comment and conditional return, and the braced `WM_CHAR` block stay multi-line, only reindented.

The edge cases I care about are semantic. Whitespace changes cannot alter behaviour in C++, but some spots deserve a glance. The comment about Enter belonging to the box must stay attached to `WM_GETDLGCODE`. The `wp = key; break;` ordering in `WM_CHAR` must be preserved. In the other files, splitting `"\x81" "ber.txt"` across lines still concatenates into the same literal. Keeping the `"\x81"` separate from `"ber"` matters, because otherwise the hex escape would swallow the following letters, and the formatter keeps them apart. Reordering includes could in principle expose a header that relies on something included before it. Moving `dpi.h` earlier is therefore worth compiling to confirm it stands on its own.

Nothing else in the code needs editing. The formatting configuration already encodes these rules, and the point is only to bring files into line with it. If a CI formatting check exists, it should pass after this. If not, it is probably worth adding one so the drift does not return, but that is a separate decision.

For verification no new test is needed, because no behaviour changes. The existing unit and GUI tests should build and pass unchanged. The one thing to pin down is that a dry run of the formatter over the tree reports no remaining differences, and that running it a second time changes nothing.